When a HEIF file's nclx colour box holds code points libheif does not recognise (for example colour primaries or transfer characteristics of 0), libheif returns the colour record together with an error. Our reader then drops that record without freeing it, and the sanitizer build reports a leak. Such files should still decode normally: the pixels come out, the description counts as no colour description at all, and no ICC profile is produced. The record must not leak.

Separately, libheif runs its own tile-decoding threads inside our batch workers. Those threads compete with the workers for the cores and synchronise in ways the thread checker cannot follow. Tile decoding should stay on the calling thread.

NclxOf asks heif_image_handle_get_nclx_color_profile for the file's nclx and wraps the result in Nclx only when the call returns heif_error_Ok and a non-null pointer. Otherwise it sets the pointer to null and tries heif_image_get_nclx_color_profile on the picture in the same way. The trouble is that libheif can fill in the out-pointer and still return an error, for code points it does not know. In that case the record is simply forgotten. The fix is to hand the raw pointer to the owning Nclx straight after each call, whatever the error, and only then decide whether to return it. For the fallback I reset the same Nclx with the picture's record, which frees the file's rejected record first. If both calls fail, the function returns null, so the description counts as none.

For threading, the batch already keeps one photo per worker. I call heif_context_set_max_decoding_threads with 0 right after the side limit is set, so libheif decodes tiles on the calling thread. Trying to make libheif's futures visible to the thread checker would be the wrong fix. The extra threads bring nothing here.

The test should patch the colr/nclx box of an encoded fixture so that primaries, and then transfer characteristics, are 0. It should check that decoding succeeds, the pixels match, and the ICC metadata is empty. The ASan build then catches any leak. That build needs a suppression for x265's own leftover allocation so the encoder used to build fixtures does not trigger a false leak report.